On the high score screen, a player name as long as the entry allows runs past its column and draws over the score beside it, and maybe further. Each name should stay within its own column so the score and the rest of the row stay clear.

Right now show_high_scores formats each name with "%-20s" and draws it at 3*W/20. The score sits at 11*W/20. The format only pads short names. It does not cut long ones, and the snprintf limit is the size of the text buffer, not the column width. So a long name is drawn in full as red ink across the score and up toward the date. Trimming to a fixed character count would depend on glyph widths, and wide characters such as '@' would still overflow. I'd rather measure against the real font. I'll use fit_text from display/text_fit.h with the pixel span 11*W/20 − 3*W/20, minus a 10-pixel gap, and then pass the fitted string through the same "%-20s" padding as before. This probably means including <string> as well.

The test should fill entry 0 with a very long name of '@' characters. It should then check that ink still shows just left of the score column, so the name is drawn and not dropped. It should also check that no ink appears between the end of the score and the date column, where only an overflowing name could put red pixels.